Several test helpers each keep their own copy of the ISO day-file header line, with its degree signs written as raw bytes. They also each build and tear down their own throwaway folder below the system temp directory, with differently made names and differently careful cleanup. The copies can drift apart, and a fix to one does not reach the others. The tests should share one definition of the header text and one temporary-folder facility.

In this test header, IsoHeader() spells out the whole semicolon-separated header with "\xB0" "C" fragments. TempFile builds a folder named from the process id and a static counter, writes the file with an ofstream, and removes the folder in its destructor, ignoring errors. The log generator tests repeat the same header literal. WriteDaysTest makes its folder name from the test name and a steady_clock stamp and removes it in TearDown. The multi-day TempTree uses random_device for its name. So the same header and three temp-folder schemes live in separate places.

I want IsoHeader() to return a std::string built from the shared kDayFileHeader. TempFile should then own a TempFolder member and set path_ from folder_.Write(name, bytes). Member order matters: folder_ must be declared before path_ so it exists when path_ is initialized. The same holds for dir_ = folder_.Path() in WriteDaysTest. TempTree keeps its own job of restoring permissions on locked entries in its destructor, which runs before the folder member removes the tree. The public face of TempFile and IsoHeader stays the same, so callers need no edits. Existing tests, such as the exact-header check and file loading, should still pass unchanged. They already pin down the header bytes and the CRLF after it.